Destroying or clearing an owner or tree node always pays for an out-of-line call to the freeing routine, even when the object owns nothing or has no children. That is the usual case. The common empty path should cost only a cheap check. Behaviour when there are owned objects or children must stay exactly the same.

Today FreeOwnedObjects and FreeDescendants are declared in the header and defined out of line. FreeOwnedObjects loops while ownedObjects is non-null and its items are non-empty. FreeDescendants walks down from this node to leaves, unlinking and freeing each one. Both are probably called from destructors and clear paths for every object. Most objects have no ownedObjects list and no firstChild, so the call does nothing useful. I could add an early-return guard inside the existing bodies, but that still costs the call. Instead I make the existing names inline header wrappers that test ownedObjects or firstChild. Each wrapper then calls a renamed out-of-line worker: FreeOwnedList, which is private, and FreeChildren. The worker bodies stay as they are. The owned-list loop still rechecks for null, because freeing can change the list.

Only the definitions' names change in the source files. Callers keep using the old names. A test should check that an object with no owned list and a leaf node free cleanly. It should also check that nested owners still free every object, including objects that free sibling objects of the same owner while they are being destroyed.